The tour benchmark's pacing between passes is described, and partly coded, as if the only work ahead were picture decodes and save writes. The worker pool now also decodes sounds, reads files ahead and warms tables. The gap between passes should let all of that work have the rest of a 60 Hz frame, exactly as the real program does while it waits for the display. The comment should say so.

In paced mode, after each pass, the loop computes a frame end of passEnd - pass + kFramePeriod. It waits for PictureCache::Shared() to go idle until that moment, then for res::WorkerPool::Shared(). The picture cache is built over a worker pool, as its tests construct it with one, so its decodes probably run on the shared pool. If so, the first wait is a narrower copy of the second. The pool wait alone covers picture decodes, sound decodes, slot 00 reads, save writes and the Shift-JIS table warm-up posted at start. I still need to confirm the cache has no work of its own outside the pool before I drop its wait. I am keeping one wait rather than adding a wait per producer, because every producer funnels through the pool. A single deadline also keeps the wait bounded by the same frame end as before.

WaitIdleUntil has one edge that matters here. It must not wake workers for tasks posted unwoken, or the bench would run work the real program leaves for the next wake and flatter the numbers. A pool test should pin three things: the wait returns false while a task is still running past the deadline; it returns without running a task queued unwoken; and that task runs at the next post that wakes the pool. --back-to-back stays unpaced. I will reword the header comment to list the pool's work generally.